The deep-scan tests only exercise FAT and NTFS on the two behaviours that matter most: a scan that is stopped and resumed must list exactly what an uninterrupted scan lists, and a volume whose primary boot metadata is zeroed must still give the same files through its backup copy. Ext volumes now take part in the deep scan, recovering names from free space and finding superblock copies, but nothing here checks them. Cover ext on both behaviours, and make the resume check fail when a file is listed more than once rather than letting duplicates disappear.

Right now `Listing` gathers the recovered names into a `std::set<std::string>`. `AnInterruptedScanResumedListsTheSame` is a single `TEST` over `deepfat/wiped_f32s1.img`. It compares the resumed listing with the whole one and expects the resumed run to make fewer progress calls. Because a set collapses repeats, a scan that reports the same file twice, for example once before the stop and once again after resuming, or once from a directory block found in free space and once from an inode, looks the same as a correct scan. With ext now pulling names out of free space, that kind of double report is the likely failure, so the container becomes a `std::multiset`. Then `EXPECT_EQ(resumed.names, whole.names)` also compares how many times each name appears.

To run the resume check on more than one image, I turn the test into a value-parameterised suite, `ResumedScans`, built on `TestWithParam<const char*>`. The image path is put together from `FixtureDir()` and the parameter, and it is instantiated for the existing FAT image and `ext2_cleared.img`. A copied second `TEST` body would drift away from the first over time, and `UsedCards` earlier in the file already uses this parameterised pattern. The ext image is one where a cleared inode leaves folders that only free space still describes. That exercises the deep path that hands blocks to the ext engine, and resuming that path partway through is where a name could be reported twice.

`ADamagedBootSectorHasACopy` currently loops over `fat32` and `ntfs` and always zeroes bytes 0 to 512. That is correct for those two formats but not for ext, whose primary superblock sits at byte 1024. I replace the name loop with a small table giving each image an offset and a length. FAT32 and NTFS keep 0 and 512. `ext3_1k` and `ext4_1k` get offset 1024 and length 7168. With 1 KiB blocks, that length probably covers the superblock and the group descriptor blocks that follow it. Zeroing only the superblock would leave the primary descriptors readable, so the test would not show that the engine falls back to group 1's superblock and descriptors together. I choose 1 KiB images because there the primary superblock lies in its own block after the boot block, which keeps the offsets simple. Both ext3 and ext4 are included so the journaled layout and the extent-based layout each go through the fallback.

There are edge cases. The `<< c.szName` messages must still say which image failed. `EXPECT_GT(nFiles, 5u)` still guards against a fixture that yields nothing and would make the equality check pass trivially. `strDisk.replace` keeps the buffer the same size because it writes exactly `nBytes` zeros in place of `nBytes` bytes.

The behaviour this relies on lives in other code. The ext engine has to locate a superblock copy when the primary one is unreadable, and the deep driver has to offer free blocks to the ext engine and resume cleanly. The fixtures `ext2_cleared.img`, `ext3_1k` and `ext4_1k` also need to exist under the fixture directory. Together, the tests should pin down three things: resumed and whole deep scans of ext list each name equally often, the resumed scan does less work, and a zeroed primary ext superblock and its descriptors cost no files.